Two constants in the HTML block parsing code break the project's naming convention: the word-joiner character constant and the public maximum styled-depth limit on HtmlBlockParser. They should be renamed to the k-prefixed style so the code reads consistently and grep-friendly, with no change in behaviour.

Right now the .cpp file has a file-local constexpr char16_t WordJoiner (U+2060). The ruby reading builder inserts it before a reading when the ruby already has text, and between adjacent characters when either one is ideographic. visitElement compares frames.size() against HtmlBlockParser::MaxStyledDepth and flattens the text of deeper elements. Both names lack the k prefix that constants use elsewhere, so I am renaming them to kWordJoiner and kMaxStyledDepth. The values stay as they are: 0x2060, and 256 for the depth. The comparison stays a strict greater-than.

kMaxStyledDepth is a public static member, so it is not enough to rename the declaration in the header and its uses in this file. The header comment that explains the non-recursive walk also names it, and I need to update that too. Other readers or tests that refer to HtmlBlockParser::MaxStyledDepth probably exist, and I still need to search for them, or the build breaks. This is a pure rename, so existing tests should pass unchanged. No new behaviour needs a test. A build with every caller updated is the real check.